The main window takes too long to appear at start-up. Before the first paint it does work the user cannot see yet. It builds the hidden check page and starts the first update and the automatic refresh. It lays out its controls again at every step, and it enters COM for the browser. The window should be drawn as soon as possible, with the rest of the start following right after it. Refreshes, failure messages and runs of the check page must still work as they do today.

Right now open() creates the window, and create() builds the check page through makeCheckPage(container), returning its error. Then logic_->start() runs the first update and the automatic refresh, and only after that come ShowWindow and UpdateWindow. Every text the logic sets and every resize probably triggers relayout(). So the first paint waits for a hidden page, for the update's work and for repeated layouts. My plan has three parts. First, a layoutHolds_ counter suppresses placement while the window is made and given its texts, followed by one relayout at the end. Second, clientSize_ remembers the last client size, so the resize that comes with showing does not lay out again. Third, after UpdateWindow I set a USER_TIMER_MINIMUM timer: a timer message arrives only when nothing else is pending, painting included, so finishStart() runs once the window is drawn and then calls startWork(). If SetTimer fails, I call finishStart() directly rather than never starting.

I prefer this to posting a message, because a posted message can be handled before paint does. finishStart() has to be idempotent, guarded by started_, and kill the timer. The check page becomes lazy: makeCheckPage() takes no container and returns nothing, and it reports failures in the status line, since open() is already past the point where it can fail. The page slot is given a maker, so a run requested before the page is ever shown still builds it. The page also takes the interface font instead of DEFAULT_GUI_FONT. ShellBrowser enters COM on its first open. Tests should check that started() is false until the timer fires, that exactly one layout happens, that a run builds the page, and that a start failure is still shown.